The file-replacement code has a POSIX implementation and a Windows implementation that each carry their own copy of the same logic: the registry of pending temporary files used on Ctrl+C or a signal, the temporary naming scheme, committing a group of files together, whole-file writing, the "held open by another program" message and error message formatting. A fix made in one copy has to be repeated by hand in the other, and the two can drift apart. I want that shared logic to live in one place, each platform keeping only what is specific to it, with no change in what users see.

Today the Windows implementation defines its own PendingFiles: a mutex, a set of temporary names and an exiting flag. It sits in a heap object that is never destroyed, so the console handler can still reach it while the program exits. The same file builds temporary names as the target plus ".partial-", the process id from GetCurrentProcessId, "-" and a counter. It also holds Commit, CommitTogether, WriteWhole, FailHeld, DiscardAllForExit and the FailWith formatter. The POSIX file has near copies of the registry, the name builder and CommitTogether; the only differences are getpid and EINTR where Windows uses ERROR_OPERATION_ABORTED.

The cause is that nothing below the platform line was ever factored out. The aim is for everything that does not depend on the system to go into ReplacingFile.cpp and into a small shared header for the pending-temporaries registry. Each platform then supplies only a few primitives: its process id, how to delete a file by name, and how to report a failure once the process is ending. I also thought about keeping both copies and adding a test that compares their behaviour. That still leaves two places to edit, so I prefer one definition.

The platform files still lock the registry themselves. OpenBeside on Windows, and OpenBeside and NameBeside on POSIX, take pending.mutex, check exiting and register a name, all under the lock. So the registry has to be reachable through a header, not hidden in an anonymous namespace in the shared file. The exiting check cannot share one error code across systems, so I give the class a FailExiting hook next to Fail. On Windows it is Fail with ERROR_OPERATION_ABORTED, so the message text stays what it is now; POSIX presumably keeps EINTR. Release reduces to closing the handles and a shared helper that, under the lock, deletes the temporary only if it was still registered, then clears the path. That keeps the current order intact, so the exit handler and a Release never both delete the same file. Deletion goes through RemoveFile, which is DeleteFileW on the wide name on Windows and unlink on POSIX.

Edge cases. The registry must stay a heap object that is never freed; if it became a normal static, a signal during static destruction would touch a dead mutex. DiscardAllForExit must still lock and never unlock, set exiting, and delete the names that are still open. On Windows that works only because they were opened shared for delete. The name format must not change at all, because RemoveLeftovers probably parses "<name>.partial-<pid>-<n>" to find leftovers of processes that have ended. CommitTogether must keep skipping files already committed, release the whole group if anything throws, and check exiting under the lock before each PutInPlace.

Along with this, the shared ThrowFileError replaces FailWith at every call site: the folder and device-or-pipe paths in the constructor, the folder path in Prepare, and Fail. ThisProcessId and RemoveFile are defined outside the anonymous namespace so that the shared code can link against them. The header's comment should say where the shared part lives, and Fail's declaration should say it takes the system's error code. The build lists for both platforms probably need ReplacingFile.cpp added; that still needs a look.

Tests should pin the temporary name's shape and that successive names differ. They should check that a group commit in which one file fails leaves no ".partial-" files and no changed targets, and that files already committed are skipped. A commit or open after the exit discard must be refused with the same message as today, and that discard must remove every pending temporary. The FailHeld and folder messages must keep their exact text.